The check that a serial device path exists and is a character device is written out twice, once in the `--map-port` command and once where the port is opened. Each copy has its own stat call, errno handling and advice for a missing device, so the two messages can drift apart. The port commands also each repeat the same catch-and-complain block for failures. The wording of every message and the exit status should stay as they are, but the device check should live in one place. The helper that prints the stored port should also get a name that no longer collides with the function it calls.

Today `checkedDevice` resolves the path the user gives, calls `::stat`, and on failure saves `errno`. It then throws a `Failure` reading "no se puede usar <device>: <strerror>", with `missingDeviceAdvice(n)` appended when the error is `ENOENT`. After that it rejects anything that is not `S_ISCHR`, and says whether the path is a folder or a plain file. `MSComm1::setPortOpen` has the same stat, errno and advice sequence, with `portLabel()` as the prefix. The two copies differ only in that prefix, so a fix to one can easily be missed in the other.

I'll move the shared part into the port listing module, next to `missingDeviceAdvice`, which it already depends on. It takes the path, the port number for the advice, and the text to put before the colon. It returns `st_mode` on success and throws the same `Failure` otherwise. Each caller then only applies its own `S_ISCHR` test and its own "not a serial device" wording. Here I pass "no se puede usar %1" as the prefix, so the message comes out as "no se puede usar <device>: <reason>", exactly as now. `MSComm1` passes `portLabel()` and gets its current text too. I'm returning the raw mode rather than a bool "is a character device" because `checkedDevice` still needs `S_ISDIR` to choose between "es una carpeta" and "es un archivo". This file then no longer needs `<cerrno>` or `<cstring>`.

There are some details to respect. `errno` has to be read right after `stat`, before any other call can overwrite it. The advice should still be added only for `ENOENT`, not for permission errors. `S_ISCHR` and `S_ISDIR` applied to an `unsigned` holding `st_mode` behave the same as on `mode_t`.

While I'm here, the local `storedPort(ports, store)` calls `storedPort(store)`, an overload with the same name but a different meaning. It compiles, but it reads as recursion. I'll rename it `showStoredPort`, since it prints.

The try/catch in `runListPorts` and `runMapPort` only calls `complain(f.description())` and returns `kFailed`. The same block appears in export, show and history. I'd like to drop it and let `Failure` reach the caller. Before I do, I need to confirm that whatever dispatches these run functions catches `Failure`, prints its description and maps it to `kFailed`. Otherwise a bad device path would end the program with an uncaught exception instead of a message. `runImport` should keep its own catch, because it prints an extra line after the description saying nothing was changed. The usage errors in `runMapPort` still return `kUsage` directly, and they stay as they are.

A test should fix the exact output. A missing path passed to `--map-port` should give "no se puede usar /dev/…: No such file or directory" followed by the advice. A directory should give the "es una carpeta" text, and a regular file the "es un archivo" text, all with a failing exit status. Opening a stored port whose device is absent should still print the label-prefixed message with the advice. For list-ports and map-port, a failure from the store should still appear as its description on the error stream, with the failed exit code, now that the local catch is gone.